During an import, screen readers treat the record counter as a busy indicator. Its progress bar reports a maximum of zero, so the reader never speaks its value, and a user who cannot see the screen has no idea how much of the file has been read. Once the run has an estimate of a file's records, the counter should be read as a share of that file, for example as a percentage. It should fall back to busy only while no estimate exists yet.

Today ProgressInterface exposes the counter label as a QAccessible::ProgressBar. Its currentValue comes from the kProgress property and maximumValue is hard-coded to 0. Assistive technology reads minimum and maximum both at 0 as indeterminate, so the value is never announced. The visible view already takes an expected row count through SetExpectedRows, so the fix is to have RunAnnouncer's new SetExpectedRows forward it there and also carry that number to the accessible side. I'll store it the same way the value is stored, as a dynamic property on the label (kProgressMaximum), set through a new SetProgressMaximum. maximumValue then reads it with toInt, and a missing property gives 0. That keeps the interface stateless, matching the comment that Qt creates these objects on demand and they hold no other link to the window's state. I don't need to keep a member in the interface.

For edge cases: a new table must not inherit the previous file's estimate. RunAnnouncer::SetTitulo therefore resets the maximum to 0 until the new estimate arrives, and SetExpectedRows sets it. An estimate can be lower than the actual count. I don't clamp it here, but that probably deserves a look. The header comment should say that 0 means "not known, read as busy". The accessibility test should check that after an import, maximumValue is positive and at least the last reported value.